The GUI test for dragging and dropping between the PC explorer and disk image windows no longer builds. The project is renaming its GUI headers and types to a consistent scheme. The PC explorer header has moved, the device entry type the shell fixture takes has a new name, and the copy-files dialog class has a new name too. The drop test still uses the old names, so the suite breaks. The test needs to compile and run against the renamed code. The behaviour it checks should stay the same: dropping files, closing windows mid-copy, and cancelling a copy.

The drop test includes the PC explorer header by its old path. Its Desk fixture stores and passes a vector of DeviceEntry to the Shell constructor. The close-during-copy case looks up the copy dialog with findChild<CCopyFilesDialog*>, and the cancel check builds a CCopyFilesDialog on the stack. The shared fixture now declares Shell(std::vector<PresentDevice>), and the other suites have already moved to pc_explorer_window.h, CFormatDlg and CCopyDiskDlg. So this file is left behind on names that no longer exist, and it fails to compile.

The fix is a straight rename: update the include, change Desk's devices member and constructor parameter to PresentDevice, and use CCopyFilesDlg in both places. I could add a typedef or alias that keeps the old names alive. That would leave the code with two spellings, though, and the other tests are already being moved to the new names, so aliases would only hide what is stale. The assertions, the on_pump hook and the CopyingText()/CancelRequested() calls stay as they are. The renamed dialog probably keeps those methods, but I still need to check that against its header.

One trap is findChild. It matches by type, so if it used a leftover name, or a class still declared somewhere, the lookup could return null rather than fail to build. The pump callback would then exit early, and the mid-copy close case would quietly test nothing. This test should keep showing that both windows refuse to close while the copy runs, that A.jsl and B.jsl still arrive, that the image window closes once the copy ends, and that Cancel sets CancelRequested on a fresh dialog.